The portfolio grids are awkward to use on the desktop. A column that is hidden and later shown again comes back with no width. Ctrl+C copies nothing from the grid. Ctrl or Alt shortcuts pressed while a grid has focus never reach the window, so tab switching and menu keys stop working. The mouse wheel scrolls by whatever the desktop says, and some desktops set one row per notch. There is also no way to size the table columns to their contents. The grids should behave as users expect from any desktop table.

Right now ApplyGridLayout walks every column, calls resizeSection with the grid's stored width, and only then calls setColumnHidden. A section that is still hidden when it is resized ignores the new size, so a column that is becoming visible appears 0 pixels wide. I'll set the hidden state first and resize only the sections that are shown. The opposite direction has its own trap. Hiding a section makes the header report it resized to 0. OnSectionResized only returns early on m_applying, a missing grid, or a section that is already hidden, so that 0 can get through to ResizeHeaderColumn or the grid and overwrite the real width. A user drag never goes below 1 pixel, so I'll also drop any newSize of 0 or less there.

keyPressEvent turns every key into a virtual key and sends it to m_grid->OnKeyDown unless the grid is missing or the key is 0 or Tab. That includes Ctrl and Alt combinations, so the grid swallows shortcuts that belong to the window. When Ctrl or Alt is held I'll pass the event to QTableView::keyPressEvent. That way the unhandled ones probably go on to the frame's tab widget and the menu bar, though I should check this on a real window. Copy needs to be caught before any of that, using QKeySequence::Copy rather than a hard-coded Ctrl+C so each platform's binding works. I'll accept the event after OnKeyDown as well, so handled keys don't travel any further.

The copied text should match what the user sees. That means the selected rows in ascending order, the columns in visual order through the header's logicalIndex, hidden columns skipped, cells separated by tabs, and a trailing newline. I'll expose this as a const function so a test can check the text without going through the clipboard. An empty selection gives an empty string, and in that case I leave the clipboard alone. The selection model may be null, so I'll guard it.

For the wheel, I'll add up angleDelta().y() in a member, count whole notches of 120, and move the vertical scroll bar three rows per notch. Partial turns from high-resolution wheels and touchpads wait in the remainder until they add up to a notch, and that case is accepted without scrolling. Integer division rounds toward zero, so the sign works out for both directions. Rows equal scroll-bar steps only in ScrollPerItem mode. In any other mode I'll hand the event to QTableView unchanged rather than guess a pixel amount.

Fit columns belongs at the end of the right-click menu, but only for table grids, which I can tell by a dynamic_cast to CGridTabla. The label comes from CGridTabla so it is translated along with the rest of the grid. Each shown column gets the larger of sizeHintForColumn and the header's sectionSizeHint. I deliberately resize through the header instead of writing widths into the grid. That way OnSectionResized records each new width exactly as it would for a user's drag, and the table's layout keeps it. Widths of 0 or less are skipped.

The tests should drive the grids the way a user does. Hide a column from the heading menu, show it again, and check that its width is restored and not 0, and that hiding it never stored a 0 width in the grid. With the first column hidden, row commands should still act on the right movement. Ctrl+C on a selection should produce the expected tab-separated text. A Ctrl or Alt key pressed with a grid focused should still switch tabs or open menus. One wheel notch should move the scroll bar by three rows. Fit columns should widen a narrow column, and the grid should keep the new width.